What the view last put on the window and what its paint buffer holds can drift apart. After a first paint, a clear, a colour change, a resize or a new picture can leave the next transition starting from something other than what was on screen. Frames whose handlers draw outside the style's changed area can drift too. The buffer should always match the window.

Today `Paint` has a shortcut. `paintWithoutBuffer` sends a first whole-view paint of an unscaled, covering picture straight from the screen bitmap to the window and leaves `m_paintBuffer` null. `catchUpPaintBuffer` rebuilds the buffer later: in `Prepare`, in `UpdateFrame`, or when the non-const `PaintBuffer()` is asked. By then `Clear`, `setColor`, a resize or a new graphic may have changed the screen or view, and nothing repaints in between. The buffer then probably gets built from state the window never showed. It saves about one copy at start-up, but it needs a whole set of timing rules to stay correct. I will drop it. Every paint goes through `composeIntoBuffer`, so `PaintBuffer()` becomes a plain const accessor, and `m_bufferBehind` and both catch-up calls go away.

Separately, a handler such as `OnCustomDraw` may draw anywhere in the frame. So when any of `OnBeforeNewFrame`, `OnCustomDraw` or `OnAfterNewFrame` is set, I invalidate the whole screen before the frame. Everything the handler drew then reaches both the window and the buffer. The tests should compose a view while its form is hidden at an offset, show it, and wait for the first paint. Then, with no further paint, they should clear, recolour, resize or swap the picture, and check that the buffer and the next transition start from exactly the grabbed window pixels.